A plain settings read costs more than it should. The quick path handles only a few cases, and every read still pays for out-of-line calls. A key the override layer answers plainly should be quick too. Reads are frequent, and the results of every lookup must stay the same.

Today get hashes the key through SettingsTable::hashOf. That function lives in the source file and calls KeyedHash::of, so each read pays one call just to hash. It then calls plainValue, which is a separate call as well. plainValue answers early outside any other lookup. It returns a plain entry with nothing to expand, or no entry, and only when the override layer is a plain store holding no answer. It also returns no value for a key the store certainly lacks. A key that the override layer does answer plainly falls through to the whole lookup. I want plainValue to return that override value directly, checking the override layer first and the entry second. Its comment needs to say so.

To remove the call overhead, I move hashOf into the header, which means the header must include KeyedHash.h. I mark plainValue [[gnu::always_inline]], because it is most of a read. This is a GNU attribute, so other compilers probably ignore it, perhaps with a warning. That needs a look. Tests should pin down several cases: override-layer plain values, plain entries, missing keys, and keys inside a nested lookup. They should confirm all of these still return exactly what the full lookup gives.